Today a file lock can only be taken by path, and the lock opens the file itself. A caller that has already opened a file with its own checks (openat, O_NOFOLLOW, owner) cannot lock that same open file. Such callers need to lock it without reopening it by path.

Today FileLock offers TryAcquire and Acquire, and both take a path. They open the file themselves and flock the result through TryFlock. The archive's commit journal is moving beside the archive, and the archive should hold the journal's lock while the journal exists. That code opens the journal with its own safeguards, so relocking by path would open a second, unchecked descriptor, possibly of a different file. What I need is a one-shot attempt on a descriptor the caller already has. I take a duplicate with F_DUPFD_CLOEXEC and flock that one, so the lock owns its descriptor and the caller may close theirs. I keep the descriptor close-on-exec as the path variant presumably does. If dup fails I raise std::system_error. If the lock is busy I close the duplicate and return an empty FileLock. TryFlock's label becomes "descriptor N".

A flock belongs to the open file description. Because the duplicate shares that description, the lock still stands after the caller closes the original. A separate open of the file, whether by path or by descriptor, still conflicts with it. The test should pin both points, and show that after Release the other descriptor can take the lock.